When training stops because a transition has an out-of-range state, action or next state, the error gives the rule's text but not where the bad row is. With thousands of episode arrays in `data`, users cannot find it. Values are also shown only after conversion to indexes, so a negative, fractional or NaN entry is hidden behind the converted number. An array with too few columns has the same gap. The failure should name the episode's position in `data`, the row, and the five values exactly as recorded. This should also hold when training on a bootstrap resample.

Today the builder checks each transition once against the table shape and the rule's row read. When a transition would be rejected, it stores a mark and pushes the converted `Transition` into a side vector. The rule can then fail later with the same text the plain transition would have produced. By then only the converted `Transition` is left. `transition_at` has already passed state, action and next state through `saturating_index` and reduced the terminal flag to `== 1.0`. So the original doubles are lost, and nothing records which array or row the transition came from. There are also two build paths. `build_from_views` reads the arrays. `compact_episodes_as` takes an `EpisodeList` of plain episodes, and those episodes carry no positions at all.

The cause is that the rejected side vector keeps too little. I want each rejected entry to hold four things: the transition as the rule reads it, the episode's position in `data`, the row, and a `RecordedRow` with the five raw values. To keep the raw values, the view reader has to return those doubles, and the conversion becomes a separate step, `transition_of`. The builder's `add` then takes the recorded row together with its position and row index. A free `location` function formats all of this in the console number format, so the failure text can carry it.

I drop the `EpisodeList` path and keep a single templated `compact_episodes_as` over views, with the progress callback. I could keep both paths, but plain episodes cannot supply a position or the recorded values, so their rejected entries would say less. The plain `Episode` building in the episode reader goes away too. The tests that compared against plain rules move to oracle versions, and they build compact lists through a test helper instead of the library's list overload.

The column check should fail in the same way. `check_columns` takes the position and adds a note with the array's shape. It also takes over the `rows > 0` guard that the caller used to apply, so an empty array with too few columns still passes.

Bootstrap copies need care. A copy shares its population's rejected vector, so rejected records inside it still know their origin. A rule may also want the position of a whole episode, and that goes through `CompactEpisode::position()`. To support this, each `CompactEpisode` now points back at its list and its index instead of at the raw vector. In a population, the position is just the index. An empty episode copied into a sample has no record that could carry its origin. So I record (index in the copy, source position) pairs in `empty_positions_` during `append_copy`, and `position` looks them up with `lower_bound`. The pairs are appended in increasing copy index, so the vector stays sorted. The `sample_` flag, set in `sharing`, tells the lookup whether to look at all. For a non-empty episode in a sample, `position` falls back to the index in the copy. That is probably fine only if callers take the origin from `kept(...)` instead, and the rule code still needs a look to confirm they do.

Tests should cover several things. A rejected transition's failure should name the right episode and row and show raw values such as negatives or fractions as recorded. Short arrays should get the shape note, and empty short arrays should not. In a bootstrap copy, a rejected transition should still report its source episode, and an empty episode should map back to its source position. The existing bit-for-bit comparison against the oracle rules, at both index widths, has to keep passing.